The simulator's slow-write fault always adds the same fixed extra time, and there is a separate `--program-jitter-ms` option that adds a random extra delay to every record or chunk write. That makes every write slower than it should be, and it keeps slow writes from varying in length. I want `--slow-program-ms` to accept either a single value or a MIN-MAX range, drawn anew for each slow write. I want ordinary writes to carry no extra delay, and I want the jitter option dropped. Then tests can model occasional, variably slow flash pages without slowing every write.

Right now `FaultInjector::extraProgramMs` adds `slowProgramMs` when `chance(slowProgramPercent)` hits. On top of that it adds `between(0, programJitterMs)` to every write. So the jitter option smears a delay over all writes, while the slow case is a fixed constant. What I want is variability only inside the slow case: a slow write takes somewhere between a minimum and a maximum, and a normal write adds nothing.

The command line already has a pattern for this. `--copy-delay-ms` is read into a string and parsed by `parseRange` as MIN or MIN-MAX in `buildConfig`. I'll reuse that. I'll store `--slow-program-ms` as a string in `Arguments` and parse it into `slowProgramMs` and a new `slowProgramMaxMs` in `FaultConfig`. I'll report a malformed value with a message in the same style as the copy-delay one. I'll retire `--program-jitter-ms` and `programJitterMs` entirely. Keeping both would leave two overlapping knobs.

Edge cases. A single value should behave as it did before. That depends on how `parseRange` fills the max for a lone MIN, which I should confirm. If the max ends up below the min, the config comment promises no more than `slowProgramMs`, so `between` needs to handle low > high that way. I still need to check that. Any tests or scripts that pass `--program-jitter-ms` will break and need updating. The header comment on `extraProgramMs` should describe the range. Tests should pin down a few things: with the percent at zero, every write adds nothing. With the percent at 100 and a range, every extra delay falls within MIN and MAX. A bad `--slow-program-ms` string is rejected with the new error.